The first part of the Kikakuti field, the specified value, is called "spec" in the export reading and in the statistics loader. The rest of the code uses the romanized column vocabulary (Sokuten, Ondo, Kikakuti). Rename it so the field reads as the kikaku value everywhere, with no change to what gets exported.

In LoadExport, the reading's specified value comes from GetToken of the Kikakuti field, split on ":" and taking token 1. That value is stored in ExportReading::spec. WriteXlsx writes it to column 5, and WriteCsv uses it as the last CSV field. The statistics loader also keeps the same token in a local called spec before checking IsRangeText and taking RangeLow and RangeHigh. The English "spec" sits next to ondo and kikakuti and hides that this is the kikaku part of Kikakuti, so I'm renaming the struct member and the local to kikaku. The existing comment on the member still fits.

This is a pure rename. The GetToken call, the column index and the field order stay the same. Any other readers of ExportReading::spec probably still need a look so the build doesn't break. A test should confirm that the xlsx column 5 and the CSV's last field still hold the token after the ":" split.